Every norvavi test file defines its own path to the norvavi binary and repeats the same few lines to run a shell command and check its exit code: a status variable, a call to RunCommand, then an assertion on that status. The deep-verify test does this twice. The test suite should share one way to locate norvavi and to run a command and check how it exits, so that each test reads as what it expects and not as setup.

Today the deep-verify test sets kNorvavi to NORV_BUILD_DIR plus "/norvavi" and keeps a mutable `int status` that it reuses. It first generates good.avi with ffmpeg through RunCommand and then asserts the status is 0. In the loop over the lying cases it runs `verify --deep`, captures the output, and compares the status against c.status. The salvage, verify and job tests repeat the same definition and pattern, and the job test also keeps its own Background class and WaitFor helper. I want one support header, tests/tools/norvavi_run.h, that owns kNorvavi and small wrappers around RunCommand. Runs returns true when a command exits with 0. Status returns the exit code and can also fill an output string. I prefer this to a single helper that asserts internally, because each call site can then choose ASSERT or EXPECT and attach its own message, such as the captured output.

In this file the ffmpeg setup becomes ASSERT_TRUE(Runs(...)). Setup has to stop the test if it fails, because without good.avi the rest of the test means nothing. The loop declares `out` and then checks Status(..., &out) against c.status, streaming `out` in the failure message. It still searches `out` for c.report. Two things need care. Status must fill `out` before the EXPECT_EQ message is evaluated, and the captured text must match what RunCommand returned before, so that the report search behaves the same. The header's Status and Runs probably just wrap RunCommand, but I still need to check that.